The test support class DeviceRoot keeps its one-line accessors (path, readFile, exists) out of line, so readers must open a second file to see what they do. Tests that use the file helpers also have to include them themselves. I want these accessors readable where they are declared, and the helpers to come along with the class's header.

Today DeviceRoot::path, readFile and exists are declared in the header and defined in the source file. path joins rootPath and relative with a "/" unless relative already starts with one, and it guards against an empty string first. readFile and exists just pass path(relative) to fileText and pathPresent from support/files.h, which the source file includes but the header does not. I will define all three inline in the class and move the support/files.h include into the header, since the inline bodies need fileText and pathPresent. Heavier members such as makeDir, writeFile and linkTarget stay in the source file.

The empty-string guard in path can go. For std::string, relative[0] on an empty string yields the null character, so the result is still root plus "/". The interruption test uses permissionsOf and will no longer include files.h directly. That probably works because packages.h brings in the DeviceRoot header, but I still need to check this. Existing tests for path with and without a leading "/", and for an empty relative, should pass unchanged.